The bounded HTTP post gives different verdicts on the same reply depending on how the bytes arrive. A header line of exactly MaxLineBytes passes when it comes whole, but is refused when its CR lands in one read and its LF in the next. Interim (1xx) replies are also not bounded: a server can send thousands of "100 Continue" replies, none counted against the header-line limit, and the post keeps reading. The line bound should give one verdict however the reply is split, and every interim reply's lines should count toward the header limit.

Right now takeLine looks for an LF from qMax(m_at, m_scanned). When it finds one, it measures the line up to that LF, drops a trailing CR and compares the result with MaxLineBytes. When it finds none, it records m_scanned and fails as soon as everything pending after m_at exceeds MaxLineBytes. That partial check counts the CR. So a line of exactly MaxLineBytes followed by a CR, with the LF still to come, is max+1 pending bytes and fails. The same bytes delivered whole pass. The verdict depends on where the read boundary falls, which is wrong.

I want one measurement for both cases. I take the line so far as ending at the LF if there is one, and otherwise at the end of m_pending. I drop a final CR, apply the bound, and only then return false if no LF has come yet. A trailing CR is still ambiguous: it either ends the line or is part of it. Not counting it yet is correct, because once any byte other than an LF follows it, it is no longer last and gets counted. A line that is really too long still fails as soon as enough of it has arrived, so the early refusal stays. I prefer this to buffering until the LF, which would let an unbounded line sit in memory.

The interim replies have a separate cause. When headerEnded sees a status in the 100–199 range, it resets to Phase::StatusLine without counting anything. The interim status line is never counted either. A stream of "HTTP/1.1 100 Continue" followed by a blank line therefore adds nothing to the header count and can go on indefinitely. I'll add a small isInterim() helper in place of the repeated range test. In onReadyRead, after parsing the status, I call countHeaderLine when the reply is interim. In headerEnded, I count the interim's blank line before resetting. The interim's header lines presumably already go through the normal header-line path and are counted there, but I should confirm that. The final status line and the final blank line stay uncounted, and the header comment has to say exactly that. I'll also update the takeLine comment to say a long line fails as soon as what has arrived exceeds the bound.

For the tests, httpReplyForms gets three new rows. Thirty-three interim replies of three lines each make 99 lines. One final header line brings the total to 100 and must be accepted, while a second makes 101 and must fail as Malformed. A flood of 5000 bare "100 Continue" replies must also fail.

The split cases need control over read boundaries, which ScriptedHttpServer doesn't provide. I'll expose the accepted socket as `peer` and set LowDelayOption on it so small writes aren't coalesced. The new test then writes each piece only after the post's socket has emitted readyRead for the previous one. The spy is attached after the post's own slot, so by the time it fires the post has already processed that read.

Each case sends the reply whole, split just before the line end, split between CR and LF where the line ends in CR LF, and byte by byte around the end. This covers lines of MaxLineBytes and MaxLineBytes+1, with both CR LF and a bare LF, and the verdict must match in every split. A lone CR inside the line must count as a byte: at the bound it is accepted, one beyond it fails, whichever read brings the byte after it. The deadline is set far beyond ReplyGuardMs so that no verdict depends on timing. QSignalSpy on failed() needs the Failure metatype registered in initTestCase.